The terminal pane keeps a size cap, but only when data arrives. If the transmitter stays silent, say off for a weekend, every tick still adds its request echo and nothing ever trims the pane. It grows without limit and slowly eats memory. The pane should stay within its cap from echoes alone, and the newest echo should remain visible.

Today the only place that holds the pane to kPaneCap is ReceiveSlice. After rendering a received chunk it checks GetTextLen against the cap and trims to kPaneCap minus kPaneTrimSlack. Timer1Timer appends the request echo with LinesAdd on every tick and never checks the size. So with nobody answering, the text only grows. I'll move the check into a member of TForm1, KeepPaneBounded, call it from ReceiveSlice in place of the inline test, and call it again after the echo in Timer1Timer. That keeps one definition of the cap and slack instead of a second copy of the constants in the timer file, which is the obvious alternative. The tick returns early when the port is Lost, so nothing is appended then and no trim is needed.

The test clicks connect, fires 5000 ticks, drains the peer now and then the way a real line would, and records the largest GetTextLen. It must not exceed 32000. Ten characters an echo would be 50,000 unbounded. The text must still contain a "{F00RDD[" echo, so trimming from the top keeps the newest request.